The helper that builds square 24-bit bitmap files (a fill colour with a one-pixel frame) writes each row of pixels back to back. The bitmap format expects every row to be padded to a four-byte boundary. Whenever the side is not a multiple of four, the file is wrong: its pixels come out sheared, or the header's image size does not match what a reader expects. Pictures made this way should load correctly for any side length, so tests that rely on them check the real picture.

Today `MakeSquare<Side>` sizes its array as 54 + Side * 3 * Side and writes that same product into the image-size field at offset 34. It places pixel (x, y) at 54 + (y * Side + x) * 3. That is only right when Side * 3 is already a multiple of four. For any other side, each row after the first starts a few bytes early compared with where a reader looks. The frame then drifts diagonally, and the declared image size is short.

I'll compute the padded stride once, as (Side * 3 + 3) / 4 * 4. I'll make it a variable template, `kRowBytes<Side>`, so it can appear in the return type as well as the body. I'll use it in three places: the array length, the image-size field, and the pixel offset, y * stride + x * 3. The padding bytes need no explicit writes, because `p{}` zero-fills the array. I could instead forbid such sides with a static_assert, but that only pushes the problem onto callers, and padding is the format's own rule. I still need to check that the file-size field in the header is written from `kBytes`, so it picks up the padded total. When Side is a multiple of four, the stride equals Side * 3 and the output should stay byte-for-byte the same.

A test should build a square whose side is not a multiple of four and load it through the normal bitmap path. It should then read pixels: edge colour on all four borders, including the last column, and fill colour just inside. It should also confirm that a multiple-of-four side still decodes as before.